Our test double for the window prompts, ScriptedPrompts, cannot script a yes/no question. The main form now asks the operator to confirm some steps, so tests need to script each question's wording and the 是/否 answer, and record the question among the boxes shown. Error boxes are now captioned "系统提示" like notices instead of with the application title. The double still expects the old caption, so every error reports a false problem.

Today ScriptedPrompts has expectations for notices, errors, workbook, connection and file dialogs. critical() records "error: ..." in m_shown and flags any caption other than vip::window::applicationTitle(). showErrorDisplay now passes the shared "系统提示" caption, so that check has to compare against the literal. The Prompts interface also gains a question() method that returns bool. The double has to override it, or it won't compile and the form's confirmations can't run under test.

I'll add a Question kind and an answer field to Step, defaulting to false, plus an expectQuestion(text, answer) that builds the step. question() follows the pattern of critical(). It logs "question: ..." in order with the other boxes and checks the caption. It takes the next scripted step under a "question ..." description, so an unscripted or out-of-order question is probably reported by take(). Unlike errors, a question's text must match exactly, since the test is scripting a decision and no null wildcard makes sense there. If there is no matching step, question() returns false, which is the same as the real box's default 否, so an unexpected question doesn't push the code forward. The header comment on shown() also needs to mention the question lines. Tests should check the recorded line, the answer the caller gets back, and that a wrong caption or text shows up in problems().